When the player's renderers load, the textures of the normal and fight sets are only asked for after every armour set has loaded. If a later set's file is missing and the game stops at the insert-disc prompt, the streaming thread sits idle while the player swaps discs, even though the normal and fight sets are already loaded. I want each of those two sets to ask for its textures as soon as it loads. That way they can stream in while later sets load or the game waits at the prompt, and the player sees them sooner afterwards.

Right now `LoadPlayerRenderers` calls `LoadArmorSets`, which walks `kSetFiles` and gives each holder found by `JoinNameIndex(kSetHolderPrefix, entry.set)` its renderer. It uses the astral file for `kSetAstral` and `PlayerArmorFile(armorType, entry.file)` for the rest. Only after that loop returns does it call `RequestStreamedSetTextures`. Any delay while a later set loads comes before the request, and the insert-disc prompt for a missing file is one such delay. During that delay the streaming thread has nothing queued, though the normal and fight renderers already exist.

I can't just call `RequestStreamedSetTextures` earlier, because it needs the holders to have their renderers first. Calling it after each set would repeat work. The simplest fix is to do the request inside the loop. Right after `SetRenderer`, the holder calls `RequestTextureSet()` when the entry's index is below `kStreamedSets`. That relies on the normal and fight sets being the first `kStreamedSets` entries of `kSetFiles`, which I should confirm. I'll put this behind a `requestStreamed` parameter that defaults to false, so other callers of `LoadArmorSets` keep their current behaviour. `LoadPlayerRenderers` passes true and stops calling `RequestStreamedSetTextures`. I'll leave that function declared for any other callers, but I still need to check whether anything else uses it. The header comment should say what the flag does.

For edge cases, missing holders are still skipped with `continue`, and in that case no request is made for them. The loop has to switch from range-for to an index so it can compare against `kStreamedSets`.

The test has to catch the timing, not just the end state. I'll give armour type 3 every set except dying, each with its own texture. I'll use a test host whose `ReportFileError` records the path, checks in `g_textureCache` whether `player/normal3.png` and `player/fight3.png` are wanted, and then writes the dying set so the retry succeeds. After `LoadPlayerRenderers`, the file errors should be exactly `player/armor3/dying.rs`. Both textures should have been wanted at the prompt, and `dummy2` should end up with the dying renderer.